When a port is closed while another thread's call is still inside it, the close hands that descriptor to the call, which closes it as it leaves. If the application reopens the same device right away, the open can fail as though the device were busy. The descriptor left behind by our own earlier close still holds the device's lock for a brief moment. A quick close and reopen, for example to change devices or recover from an error, should succeed when the only holder is that leftover descriptor from this same port object. It should not report a spurious busy error.

Today `Close` waits up to `kCloseWaitMs` for calls inside the port. If one remains, it parks the descriptor in `orphan_`, and the last `Use` to leave takes it with `orphan_.exchange(-1)` and passes it to `Release`. `Release` drops the exclusive mode with `TIOCNXCL` and closes the descriptor. `Open` calls `Close` and then goes straight to `::open`. Nothing makes it wait for a parked descriptor to be closed. So when a call is still winding down, the new open races the old descriptor and probably sees the device as locked, returning that errno. Checking `orphan_ >= 0` in `Open` would not close the gap. The releasing thread clears `orphan_` before `Release` finishes, and the lock is held until the close itself is done.

So I want a separate count of parked descriptors that are not yet closed. I'll call it `orphansOpen_`. `Close` raises it before the compare-exchange into `orphan_`, so there is never a moment when a descriptor is parked but uncounted. If the exchange fails because an earlier orphan is still parked, `Close` drops the count again and returns as before. That descriptor is then not tracked by this count. The three places that take the orphan (the destructor, `Use::~Use`, and the recheck in `Close` when `users_` is already zero) all repeat the same exchange-and-release. I'll fold them into one `ReleaseOrphan` that lowers the count only after `Release` has returned. Whoever wins the exchange does the whole job, so the count drops once per parked descriptor.

`Open`, after its `Close`, polls the count with short sleeps until it reaches zero or a deadline of `kCloseWaitMs` passes. The wait is bounded on purpose. Calls leave promptly once the descriptor is gone, but a stuck one must not hang `Open` forever. After the deadline `Open` simply tries the device and reports whatever `::open` returns. The wait uses `std::chrono` and `std::this_thread`, so the includes at the top of the file still need a look.

A test should park a descriptor by holding a call inside the port across `Close`. It should then let that call finish shortly after and reopen the same path immediately. The reopen should succeed instead of reporting the device busy. It should also check that the count returns to zero on each release path, including destruction with an orphan still parked. And an `Open` with nothing parked should not wait at all.